This file does not match the project's formatter style. In IsDecimal, the statement that trims blanks from the text runs past the column limit on one line. In NumberPolicy, the chained conditional that picks the neutral policy is not aligned the way the formatter lays such chains out. The file should pass the formatter check without any change in behaviour, so the style check stays clean alongside the other files being reformatted.

IsDecimal trims the blanks in kBlanks from both ends of text, or empties it when nothing but blanks remain. It then accepts an optional leading '+' or '-' followed by one or more decimal digits. The trimming is a single conditional expression on one line, and that line is too long for the configured limit. NumberPolicy returns one of three static policies, zero, allOnes or never, through a chained ternary. Its first condition is not padded to line up with the following `: n == Neutral::kAllOnes` arm, which is how the formatter aligns chained conditionals.

I want only what the formatter would produce: break the trimming conditional before the colon so both arms align under the question mark, and pad the first comparison in NumberPolicy. I could rewrite the trimming as an if/else or split out the substr length, but that would be a logic edit dressed as a style fix and would show up as noise next to the other files being reformatted. No behaviour changes. A blank-only string still becomes empty, and the sign and digit checks are untouched. Existing tests of IsDecimal and NumberPolicy should pass unchanged, and the formatter check should report nothing for this file.